The playlist fact tests only cover hand-written playlists. Nothing checks what happens when a title that plays the source is full of broken or unusual markup, such as half-finished tags, odd entities, stray bytes, bad times or unknown language codes. We want a test that feeds many such playlists through the reader and checks the facts that come out. Every language should be a valid code or "und". Unlisted tracks should carry no name and no forced flag. The time base should be positive. Every chapter should have a name and a consistent start time. Reading the same text twice should give the same result.

Right now the file tests the playlist reader through PlaylistBench. Each test uses a fixed input and checks fields of bench.session.playlist, such as titleFound, chapters, audio and sub tracks, and timeBaseFps. The last existing test shows that a broken playlist can throw std::runtime_error. What no test covers is the large space of malformed content inside a title that has already been matched as the source. That region is where the attribute parsing for languages, chapter times and names happens, and hand-picked cases only reach a few paths through it.

I want a seeded generator rather than more fixed cases. A std::mt19937 with a constant seed keeps the test reproducible, and some failure messages print the generated text. The prefix is always a valid TitleSet with a timeBase of 50fps, a Title, and a Clip pointing at FEATURE_1.MAP, so titleFound should hold in every round. I assert it with ASSERT_TRUE. After the prefix come 300 random pieces from a vocabulary of tag openers, attribute names, quotes, digits, time fragments such as "00:", "59" and "60", entities, a lone UTF-8 lead byte, language-like strings and negative numbers. I run 80 rounds. That seems enough to hit interesting combinations while keeping the test quick.

The invariants are properties of the output, not exact values. Every track language must be "und" or pass isLanguageCode. An unlisted track must have an empty name and no forced flag. timeBaseFps must be positive. Every chapter must have a non-empty name and a startMs that is non-negative and equal to startNs rounded to the nearest millisecond, meaning (startNs + 500000) / 1000000. Reading the same text a second time must give the same chapter count and title name, which would catch state carried over between runs. The test calls readXpl without expecting an exception, so a throw on any generated input would fail the test. That is probably intended, since the prefix guarantees a matched title, but I should still confirm that the reader handles stray markup without throwing.

Adding std::mt19937 needs the <random> include. std::size on the word array should already be reachable through existing includes, but I should check that. If any invariant fails, the fix belongs in the reader rather than in weaker assertions.